The "最大表示" and "常に手前に" view menu items and the "変更した設定を保存する" tool button have no handlers yet. The view items should toggle their checks, with the window following them. Maximize must not toggle while start-up or a project load is still setting the controls. The tool button should save exactly as the save menu item does.

Settings today carries MenuViewMaximized and MenuViewStayOnTop, but nothing flips them in response to the menu, and the save tool button has no entry point. ManuSettingsSaveClick already does the saving through SaveIniSettings with an injectable FileWriter. So the tool button should be a thin inline forwarder that keeps the same writer default. Duplicating the save logic would let the two paths drift apart. The handlers only change the check state in Settings, and the window follows the check, which keeps them testable without a real window.

The edge case is maximize during start-up or a project load. While the controls are still being set, doc.UIReady is clear, and setting the check should not count as a user toggle. So MenuViewMaximizedClick takes the Document, leaves the flag alone when UIReady is false, and returns whether it toggled. Stay-on-top has no such guard and simply flips its flag. Tests should pin down three things. First, maximize is a no-op returning false while UIReady is clear. Second, it flips and returns true once UIReady is set. Third, stay-on-top flips on every call. The code that wires these handlers to the window still needs a look.